The Security tab in the settings dialog is an empty page, so users of the V8 and R30 boards cannot send data blocks or a security block to the board from there. The tab should do real work. It should send blocks and tell the user whether each one was written, refused or got no answer. For the security block, it should report whether the board's readback echoes exactly what was sent. A transmission that merely left the PC should not count as success. The memory-stick list on the page should also stay current.

Right now DeviceSession has a blocking send for header/footer blocks, but nothing for plain data blocks or for the security block. When UM_SECURITY_READBACK arrives, Dispatch only emits m_security.Readback(), and no one checks the readback against anything. The settings dialog builds TabSecurity as a bare QWidget. I'll replace it with a SecurityPage built on the session and dialogs. V8 hides the reprint row and R30 shows it. The page refreshes its volumes when the window is shown on that tab, or when the user switches to it, because memory sticks come and go.

For data blocks I'll follow the header/footer pattern. I reset m_blockResult, send the DataBlock packet and return NotWritten if the send fails. Then I pump the waiter for kAnswerWait until the answer handler sets the result, which is probably done in the same way as for header/footer answers; that needs a check. A 1 maps to Written, a 2 to Refused, and anything else to NoAnswer.

The security block is different. The write's own return value tells us nothing, so I ignore it and rely only on the echo. I keep a copy of the expected block and set the result to None. After sending, I pump until the readback handler sets a verdict, then clear the copy. In Dispatch, before the signal is emitted, CompareSecurityReadback does the check. If no block is expected, it leaves the state alone, so an unsolicited readback changes nothing. Otherwise the readback must pass CheckPacket as Good and SecurityEchoMatches must accept its params, or the verdict is Failed. If nothing arrives before the timeout, the result stays None and the caller has to treat that as no answer. Tests should cover each answer mapping, a matching echo, a corrupt or mismatched echo, a readback with nothing pending, and the timeout case.